Several test sources have drifted from the project's agreed code style. Some lines run past the usual width, QTest data rows are wrapped inconsistently, includes are not sorted, trailing comments use uneven padding, and small member functions are squeezed onto a single line. Running the formatter over these tests currently produces a pile of unrelated whitespace churn, which buries real edits in review. I want the test files brought into line with the formatter's output, so future changes show only what matters. The tests must check exactly the same things as before.

This test file, like its siblings, is hand-formatted and does not match what the project's formatter produces. In this file the mismatches are six statements. The first is the `connect` of `FatherTabWidget::sig_ChangeOverNetDevInfoResult` to a counting lambda with `Qt::QueuedConnection`. The others are a few `QTest::addRow` and `QTest::newRow` data rows: "17 device", "31 no video file", "33 import failed", "record closed" and "position". Nothing here is wrong in behaviour. The problem is that any later edit near these lines would pull in formatter noise.

The cause is only layout. Some rows run too long on a single line. Others are wrapped by hand in a way the formatter does not choose itself. "31 no video file" and "33 import failed", for example, split before the `QVariantList` with the continuation aligned under the first `<<`, while the formatter prefers to break before the first `<<` and put the whole stream on one indented line. So I will run the formatter rather than touch these by hand. That makes the output repeatable, and the next run of the tool leaves the file alone. Wrapping each line to my own taste would just recreate the drift.

What the tool does to each construct matters, because I have to accept it even where it looks a bit odd. For `connect` with a lambda as a middle argument, it breaks right after the open parenthesis and indents all the arguments on the next lines. Long data rows get broken at a `<<` boundary. "17 device" is split before the `QVariantList`, "record closed" before the expected path, and "position" before its argument list. "33 import done" keeps its hand wrap because it already matches. In the other test files the same pass sorts `<QProcess>` before `<QtTest>`. It also cuts trailing comment padding to one space, expands one-line slot bodies such as `Receiver::take`, and puts each string literal of a `newRow` on its own line. That last result is a bit ugly, but fighting it with local off-switches would defeat the point.

The edge cases are the places where reformatting could change meaning, so I check those. No string literal gets split or joined. Each row name still goes to `addRow`/`newRow`, so the data tags stay the same, and test selection by tag still works. Column order and values are kept. The `%d cloud` loop and the `password` row stay as they are. The lambda capture `[&delivered]` and the connection type stay unchanged. In the other files, reordering the two Qt includes should be harmless, since neither depends on the other being first, though it is worth confirming that the project still builds.

Beyond this file, the same formatter pass has to cover every test source so that the whole tree is consistent. Otherwise the next person to format a sibling file gets the same churn. I will not mix any logic changes into this pass. A reviewer should be able to confirm that the change is whitespace only, for example by comparing with whitespace ignored.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and the data-driven tests report the same row names and the same results as before. It should also hold that running the formatter again over these files produces no further edits. That idempotence is the real property this work is meant to secure.